A test-case comment in the periodic-needle split tests says the needle is "just short of the length from which it is charged more". That claim may be wrong or stale. The comment should state only the needle's actual length, 255 units, so it does not mislead readers about charging thresholds.

The row named "split at a periodic needle of 255 units" builds its subject with script_test::PeriodicNeedleSetup(255). It splits with the same expression as the row before it and expects "runtime 18". Its comment explains the choice of 255 as being "just short of the length from which it is charged more". That ties the case to a pricing threshold the row does not check. The expected cost is the same "runtime 18" as the plain periodic-needle row above it, so nothing here shows a boundary being tested. If the charging rule has changed, or never worked that way, the comment is now false.

I'll reword the comment to just say the needle is 255 units long and keep the rest of the description: 2^12 runs that each end with the needle after nearly matching it everywhere, split into all parts and into the first thousand. The test data and expectations stay as they are. Whether the charging code still has a threshold near this length needs a separate look, and any boundary test belongs there.